The soak runner copies the station's start-up sequence by hand. It registers callbacks, loads the three panels, opens the port, starts the display and history, and draws the baseline plots. Whenever the real start-up changes, this copy can silently drift from what the station actually does. The soak cycles should start exactly the way the station does, short of entering the event loop. A panel-load failure should still be reported as an error.

Today each cycle in RunCycles repeats the body of surge_main by hand. It calls Register_callbacks, loads MAIN, SETUP and MASTER into mainHandle, setupHandle and masterHandle, and checks each handle for a negative value. It then calls Init_com_port, Display_init and Start_history, displays the main panel, and plots grey baselines on MAIN_GRAPH and SETUP_GRAPH. surge_main is being split so that everything after InitRuntimeEngine and before RunUserInterface lives in Start_station, which returns a negative value on failure. The soak loop should call that and drop its own copy. The throw on a negative return keeps the existing "the panels did not load" message. The loop would still need a look at whether Start_station's internal ordering or checks differ slightly from the old local sequence, for example whether it fails early on the first panel that does not load.

Alongside this, the shared state and the UIR constants are moving out of app into a state directory. So the include for the UIR header becomes state/surge_uir.h, and state/surge_state.h gets pulled in as well. The declaration of Start_station probably lives in app/surge.h, which is already included. A soak run should still get through the registration commit on MAIN_CMD_26 after start-up, as it does now.